When a plain name is typed in the name box and nothing is found in the selected expansions, the search already reports how many lines every expansion would give. When a query is typed instead (for example "t:土地 forest"), nothing tells the user whether it would match anything in other expansions. Queries should get the same hint as names, so users know to widen their set selection.

Today searchCards fills result.elsewhere only when a NameFilter exists and cardLines is empty, and it does so through countInEveryExpansion. That function builds a filter with every expansion selected and counts through SQL, using the name filter. A parsed query takes a different path: it goes through the catalogue with a CatalogueQuery. So the SQL count cannot serve it, and elsewhere stays 0. I plan to split the "every expansion" filter building into everyExpansion, which returns nullopt when the selection already covers all sets. countInEveryExpansion keeps its behaviour on top of it. For queries, a new countFromCatalogue in the catalogue code runs the same select and only counts. I use value_or(0) so that a catalogue that is unusable, or throws DbError, just means no hint, not an error.

The early return has to be exact. I skip the extra counting when lines were found, when the read is not ok (queryError already explains the empty list), or when the query is empty, so an ordinary empty filter is not counted. Names still take precedence over the query. The test should extend the one-line-per-name cases with "t:土地 forest" limited to set 2. It should expect 3 elsewhere lines normally and 2 with one line per name, the same as the plain "ｆｏｒｅｓｔ" name. The SearchResult comment also needs to mention queries.